The Excel utility class has grown into a catch-all. Picking a file, reading text imports and cleaning phone numbers all hang off it, so anything that only needs a file dialog or phone cleanup has to pull in the whole Excel class. These jobs should stand on their own. Import behaviour must not change, and the existing import tests should keep passing with no weaker expectations.

Today the import tests reach everything through CExcelUtil. The fixture's cleanup resets the message hook, the balance cap and the file chooser with SetFileChooser({}). NoFileChosenOrNoLineEndsSilently installs a chooser that returns an empty QString, so that ImportWorkbook and ImportText end quietly. The CleanPhone table checks CExcelUtil::CleanPhone, including the case where only characters outside CP949 are dropped. I am moving file choosing and the text-import helpers, CleanPhone among them, out of CExcelUtil into their own units. Alongside that, the row sources are being reshaped. An .xls reader over the XLS kit joins the text sources. A shared ReadLines helper joins rows into tab-separated lines until they reach ImportLimits::kMaxImportChars. SheetRowSource loses its EmptyMessage, which probably means the empty-source message is now produced elsewhere. I still need to check that.

In the tests, I only repoint each call at its new home and include the new headers. I keep every expectation as it is, so the tests show the move changed no behaviour. The cleanup matters most. It has to reset the chooser hook the import code now actually consults. If it resets the old one, the empty-returning stub could leak into later tests and make them end silently for the wrong reason. I keep the CleanPhone cases word for word.